Paging through a long list in the terminal wastes the window and can skip rows. After Page Down, the list still keeps its tabs and a "... more below" line at the foot, even when blank rows are left standing under it. In some window sizes, rows are passed over. Page Down should instead give the list the whole window: no row left empty, the first key landing on the first listing the window did not already show, and each later key moving more than half a window on. People paging a directory need to see every entry, with no gaps.

The list-window tests check each frame after Page Down with expectFilled. For the list screen that means the "    ... more below" marker sits on the row just above the tabs, and the numbered rows match rowsInSight(). The VoruDodev version only asks that the marker appear somewhere, with the same count. Both describe a layout that holds the tabs in place under the list, so it allows blank rows between the list and the tabs. The comment also says the first key goes to the last listing in sight, which is the behaviour that lets a window's worth of rows repeat or be skipped when the frame is not full.

I am changing the paging so that a walked list takes every row of the window. The tabs show only where the remaining list rows fit, and otherwise a row may be cut at the foot and finished by the next key. That means the Page Down checks can no longer demand the marker at a fixed row or the tabs in sight. I could loosen expectFilled, but it still describes the initial, unwalked frame correctly. So I am keeping it for that frame and adding a separate expectWalked for frames reached by page keys.

expectWalked asserts three things. The frame has exactly size.rows rows. TerminalFrame's emptyRows() is zero. numberedRows() still equals rowsInSight(), so the list's own idea of what is visible agrees with what is drawn. I want the same helper in both fixtures, the plain list and the VoruDodev browse screen, because both page the same way. The existing step checks stay as they are: the first cursor row is at least kRows - 8, and each step is more than kRows / 2. With the new wording, the first key goes to the first listing not yet shown.

One edge case matters: a cut row at the foot must not count as empty, and it must be counted consistently by rowsInSight(). That needs a look in the list view. The White Pages walk test and the new random column walks make the same promises (no blank rows under "more below", no lines skipped), so the list code has to satisfy all of them together.